Cells on the board are passed around as loose column/row integer pairs. The view's cell redraw and its two pop-ups take two ints, and the game keeps the selection and the conflict cell as separate column and row fields. Callers check bounds by hand and can swap the two arguments without the compiler noticing. The game, the view interface, its test fakes and the hint code should all pass a single cell value instead, so a cell reads and compares as one thing. The board's redraw behaviour must stay exactly the same.

The view's RedrawCell now takes a core::CellRef instead of two ints. That breaks every caller in the hint request code. HintRequest calls it in several places. Explain redraws the previous hint cell when its col and row are both positive. OfferSingle redraws the row, column and block around a single. RedrawChanged compares the board before and after a step, cell by cell. Finish redraws the cells flagged in its redraw array. All of these build the column and row from loop variables or from g_.hint_.

The least invasive fix is to brace-initialise the argument at each call site, e.g. RedrawCell({k, row}). That assumes CellRef is an aggregate or has a two-int constructor that accepts the braces in column-then-row order. Game already relies on the same form when it calls MoveSelection({0, 0}), so the assumption probably holds. I could also turn g_.hint_ into a CellRef or make the loops walk CellRefs, but that drags the hint state and the Board::at(c, r) callers into this change. I'd rather keep the hint file's own logic untouched and convert only at the boundary with the view. The guards stay as they are, including the positive check in Explain and the c != col && r != row filter in the block loop, so the same set of cells gets redrawn.

The risk is the ordering inside the braces. Column comes first, and it has to match the order the old two-int call used. The FakeView records cell.col and cell.row into cellRedraws, so the existing hint tests that assert on which cells were redrawn should keep passing unchanged. Those tests are what pin down that the conversion did not transpose anything.